Games have no way to put their own shading on what a sprite batch draws. The engine draws sprites and text only through its built-in programs, so effects such as tinting, dissolves, outlines or palette swaps cannot be done. I want a game to load a fragment stage from a file or from a GLSL string, pass it values (floats, ints, vectors, matrices and textures), and have later batch draws use it until it is switched back. Setting a value must not disturb other GL state, and a name the program lacks should log a warning, not break.

Today a Shader only resolves uniform locations through getUniformLocation, which logs an Error when a name is missing. There is no public way to set a value, and no way to make a shader that a SpriteBatch can draw with. The batch flush picks one of the engine's quad programs per run (sprites, glyph pages, colour glyph pages) and nothing else. To let a game add a fragment stage, the Shader side needs two things. It needs constructors that produce a program fit for batch drawing. It also needs typed setters a game can call at any time.

For construction I add Shader::loadFragment and Shader::fromFragmentSource. Both hand the GLSL to a new detail::BatchShader::build, which pairs the fragment stage with whatever vertex stage the batch needs. Loading from a file follows the pattern already used for textures. It checks for a GL context first and logs a FailureMessage with noGlContext. Then it reads the file and logs the reader's reason on failure, returning nullptr in both cases. fromFragmentSource goes straight to build. I still need to check that build does its own context check.

For setting values, each setUniform overload goes through one helper, settable. It looks the name up in a per-shader cache, and on a miss it asks GL once and stores the result, including -1. Missing names are common because the compiler strips unused uniforms. Storing -1 means the warning is logged once, and I log it as a Warning, not an Error. The helper also refuses when the program is 0, the context has expired, or no context is current. When a location is valid, it saves GL_CURRENT_PROGRAM, binds this program, and returns the location. setThrough then sets the value and binds the previous program again. I choose that over direct state access so it works on older GL. A game may call the setters between batch draws, and leaving its program bound would break the engine's own drawing.

Texture uniforms need a unit each. A shader keeps a list of name, unit and texture. The first time a name is set, it gets the next unit, counting from textures.size() + 1. Unit 0 is skipped because it is probably where the batch binds the sprite's own texture. If the next unit is not below GL_MAX_TEXTURE_IMAGE_UNITS, I log a Warning naming the driver's count. I also have to rebind the previous program before returning, because settable has already switched it. Setting the same name again reuses its unit, replaces the stored shared_ptr and sets the uniform to that unit again. The shader keeps the texture alive until the flush binds it, since the header says uniforms are read at the flush.

Other pieces change alongside this. The Shader header gains the uniform cache, the texture list and the new declarations. BatchShader provides build, drawsBatches and use. In use, the flush binds each stored texture to its unit and records what the unit held, so it can be put back. SpriteBatch gains setShader, which refuses shaders not made this way. Its runs also split when the shader changes.

Tests should pin down several behaviours. A missing uniform warns exactly once across repeated sets. The current program is unchanged after any setUniform, including the out-of-units path. Two texture names get distinct units starting at 1, and re-setting one keeps its unit. Both constructors return nullptr without a context, and loadFragment does too for an unreadable file. Setting values after the context has gone does nothing and does not crash.